The pager page keeps its settings, its enabling rules and its capcode routines in its widgets. READ, WRITE and the settings-file commands reach those widgets through a large target interface. So the command sequences cannot run without a live Qt page, and the tests have to fake that whole interface, re-implementing page behaviour by hand. We want the page's values, enabling, log line and capcode rules held by a model that runs without widgets. The page should only show that model and pass user input to it, so the sequences and tests can drive the real page logic directly.

Today PagerPage is both the view and the state. ReadSettings builds a PagerSettings by reading every edit and combo box. The capcode routines (DeriveCapcodes, UpdateCapcode2, ApplyMode, MultipleChanged and the others) go through RunCapcodeRoutine, which reads texts from those widgets and writes the resulting CapcodeWrites back into them. Enabling is spread across SetPageEnabled, ApplyMultipleRule, OpenCapcodeSide and SetCapcodeBoxAllowed. Flags such as pageEnabled_, capcodeBoxAllowed_ and justWritten hold state on the page, and modeRoutineArmed and pagerNumberChangeHeld_ stop widget signals from running the routines. StartPage fills the start values straight into the controls.

Because of this, the command side is written against the target interface, which PageCommandTarget implements by poking widgets. The command-line tests carry a SettingsTarget that re-implements SetField, SetCapcode, RunAfterWrite and the rest, recording steps like "after write" instead of running them. The tests therefore never exercise the real rules. Any change to the page's behaviour has to be mirrored in a fake.

I'll move the state into a PageModel built from the PagerModel, with the access level supplied lazily from host.Session(). The page becomes a view: PageChanged reads Settings(), Enabling() and LogLine() and makes the widgets match. The commands then take the PageModel plus a slim CommandHost for the status line and message boxes, so PageCommandTarget shrinks to PageCommandHost. I could keep the target interface and only fake it better, but that keeps two copies of the rules. The constructor takes an optional model. With none, the page falls back to IdleTable, and every forwarding method but ShowLogLine does nothing when model_ is null.

The delicate part is feedback between view and model. Widget signals fire when the view itself sets values, so a showing_ flag wraps PageChanged and every signal handler checks it. I save and restore the flag rather than just clearing it, because PageChanged may nest. Combo boxes now send every currentIndexChanged to the model as a plain value. Only activated goes through Choose, which keeps the old rule that list handlers run on the user's choice alone. The capcode box likewise splits toggled from clicked. The view only calls setText when the text differs, to avoid needless signals and a jumping cursor. A list with no entry selected counts as matching an empty value. The base-ID list is refilled only when BaseIdListVersion moves. The constructor records the version BuildControls already filled, so the template's list is not rebuilt. The old SetPagerNumber reran UpdateCapcode2 when the text was unchanged; SetField on the model probably has to cover that case, and I need to check it. The dealer locks on serial and location numbers now have to come from Enabling, and ApplyAccessLevel is forwarded to the model.

Elsewhere, the Fill routine in the read sequence moves from the target to page.SetField and page.SetCapcode plus host. The write and settings-file commands need the same treatment. The page no longer needs WriteFrames. The destructor must detach the view with SetView(nullptr) so the model never calls into a destroyed widget.

In tests, I'll replace SettingsTarget with a real PageModel primed the way LOAD leaves it. A settings file is composed from the settings and parsed at Master level, with an assert that it loads, and the capcodes are then typed in. Tests should pin down that READ fills the model's fields in the same order and with the same values. WRITE should advance the write counter and run the after-write rules through the model itself, and validation messages should land in LogLine. Starting a page with each start-capcode rule should give the same values and enabling as before.